The file-system abstraction that the results code writes through sits under the results module and only describes writable files, so other code (the INI file reader, for one) cannot share it. Each test's fault-injecting disk repeats the same forwarding boilerplate: it holds a real disk, forwards remove and read by hand, and wraps each file just to pass size and truncate through. I want one general disk layer that also covers reading, and test fakes that override only the fault they inject. The append-block tests should keep checking the same behaviour, including how many times the target is opened for writing.

Today the FaultyDisk in these append tests derives from the results FileSystem and owns a DiskFileSystem member. Open takes a plain create flag, counts every call in opens, honours openError, and otherwise wraps the real WritableFile in a nested File class. Remove and Read are forwarded to the member by hand. The wrapper forwards Size and Truncate untouched and only changes Write (cut off at writeLimit, then report a full disk), Sync and Close (do the real work, then return the configured error). Most of the class is plumbing, and the other test suites carry their own copy of it.

The disk layer is moving to a general disk namespace. There, a File is opened with an OpenMode instead of a bool, and reading probably goes through Open with OpenMode::Read. The tests will have a shared ForwardingFileSystem, with a hook that wraps each opened file, and a ForwardingFile that passes everything to Inner(). So FaultyDisk becomes a ForwardingFileSystem. It overrides Open only to count the call and to return openError early, then defers to the base. It overrides WrapFile to return a FaultyFile. FaultyFile overrides just Write, Sync and Close, and Size, Truncate, Remove and the DiskFileSystem member all go away. I could keep a private disk and forward by hand, since the code already works that way. But that copies the boilerplate the shared helper is meant to remove, and every fake would need editing again whenever the interface grows.

The counter needs care. If reads now arrive through Open, a plain count of every call would also count the append path reading the file or its pending marker. FailedFlushOrCloseRollsBack would then see a number that depends on how many reads the recovery does, not on the two writing attempts it means to check. So I count only opens whose mode is not OpenMode::Read, rename the field opensForWriting so the assertion says what it measures, and keep the expected value at 2.

One edge follows from this. openError is checked regardless of the mode, so it would now also refuse reads, which the hand-forwarded Read used to bypass. I still need to check whether any test here sets openError where the code under test first reads the file. If one does, the error should probably apply only to modes other than Read. Wrapping every file, read-only ones included, is harmless. Without writeLimit, syncError or closeError set, FaultyFile passes Write, Sync and Close straight through, and reads should not reach those paths anyway.

The other fault-injecting fakes (the readout archive reliability test, the GUI test's FaultyFiles) get the same treatment, with path filters moved into WrapFile. One of them can no longer reset itself by assigning a fresh object, probably because the forwarding base holds state that does not copy-assign cleanly, so its fields are cleared one by one. The INI tests now pass a DiskFileSystem to IniFile. Here, the includes switch to the disk header plus the forwarding helper, and using-declarations bring in DiskFileSystem, File, FileSystem and OpenMode, so the rest of the file keeps its short names. Two WriteBytes calls for the pending marker now fit on one line and get reflowed.

The tests should keep their current meaning: a write cut at writeLimit leaves the file rolled back to its earlier contents, failing sync or close gives the "Unable to write to" message with the system error text, and the target is opened for writing exactly twice in the close-failure case. The recovery tests that run against a plain DiskFileSystem should pass unchanged, which shows that the move to the new disk layer did not change how they behave.